Every Framework operation that catches an exception prints its own "ERROR! <text>" line to standard error, with the format repeated in many files, some as local report helpers and some as inline fprintf calls. The line should come from one place so that it cannot drift between operations.

Right now the header template split catches std::exception and calls std::fprintf(stderr, "ERROR! %s\n\n", ...) directly. Several source files define their own anonymous-namespace report, some taking a const char*, some a std::exception, and not all of them noexcept. Others call fprintf inline from catch blocks. The output is the same everywhere, but the format is copied in each place. The Framework is built before the log exists, so it cannot report through the log. Standard error remains the channel.

I plan to declare fmk_detail::report(const char*) noexcept in the header, with a std::exception overload that forwards error.what(). The definition goes in the file with the Framework constructors. In each file, the local helper becomes using fmk_detail::report. That keeps existing call sites unchanged in the files that had a helper, and I can drop <cstdio> wherever fprintf is no longer used. The inline catch blocks in split, urls, keyValues and timestamp call it directly. In the transform file, upperByte/upperWide and lowerByte/lowerWide fold into overloaded upperOf/lowerOf. A test should check that a failing operation still writes exactly "ERROR! <what>" followed by an empty line to stderr.